When a tag is written over an existing ID3v1 block without a track number being given, the old track number should carry over only when the old block really has an ID3v1.1 track: a NUL byte followed by a number. Likewise, it should carry over only when the new comment leaves the last two comment bytes blank. Otherwise a 30-character comment's tail, or an empty NUL pair, is read as a track, or a real track number clobbers a long new comment, and the file ends up with a wrong or corrupted tag.

The writer is called with a track of 0, which probably means "keep whatever the replaced block had." The trouble is deciding what the replaced block had. A plain ID3v1 block uses all 30 comment bytes, so its bytes 28 and 29 are comment text, not a track. A block whose byte 28 is NUL and whose byte 29 is also 0 has no track either. And if the new comment runs to 29 characters, it needs byte 28 itself, so no inherited track can be placed there without cutting it off. I need to check how the writer currently reads the old block. I suspect it takes byte 29 without checking for the NUL before it, or writes the track regardless of the new comment's length.

The fix is to carry the track over only when the old byte 28 is NUL, byte 29 is nonzero, and the new comment is at most 28 characters. I want the test to cover three cases: a real track with a 29-character new comment, a NUL pair, and a full 30-character old comment. In each case the result must equal a block built from the new comment alone, with no track.